When a store's connection has no mapped WAL index, the commit watch cannot tell whether anything was committed, and every look reports a change. This happens with a read-only store read through its WAL without shared memory. The result is that the read cache is emptied on every read, so reads never benefit from it. Such connections should still detect other processes' commits reliably, and the watch should report why it cannot watch rather than just failing.

Today `CommitWatch::watch` asks the VFS for the main file's `xShmMap` and maps region 0 without creating it. If that fails (no file pointer, an iVersion below 2, no xShmMap, or no region), it returns false. After that, `changed()` returns true on every call, and the false return and `is_watching()` are the only ways to see the failure. For a read-only store opened without shared memory this is permanent, so the cache above is useless there. SQLite already offers a portable signal, `PRAGMA data_version`, which changes when another connection commits. I keep the lock-free header read as the fast path and fall back to a prepared data_version statement only when there is no mapped index. That costs one statement per look, which is far cheaper than rebuilding the cache each time. I am not switching everyone to the pragma, because the header comparison needs no SQL at all.

`watch` now returns an SQLite status: SQLITE_OK when the index is mapped, otherwise whatever preparing the pragma gives. `is_watching` goes away, and callers in the store need to use the returned code instead. I still need to check those callers. `stop()` also has to reset the statement and the remembered version, so that the statement is finalised before the connection closes. The first look through the pragma reports a change, because the seen version starts at -1, and a failed step also reports a change. Tests should cover these. A connection without shm should see no change across two looks, then see a change after another connection commits. A watch on a missing or unpreparable connection should return an error code.